Paying a top-up or a renewal with the voucher method goes through today. When numbered vouchers are in use, that is wrong, because no voucher number is asked for and none is used up. Such payments should be refused with a clear message telling staff to choose another method.

Right now topUpOnce only checks each payment part for the card-balance method and sums the amounts. renewOnce does the same kind of scan for card money. Neither knows about vouchers, so a 代金券 part is accepted as plain money. Only the checkout asks for a voucher number, so a numbered voucher spent here is never consumed or tracked. I'll add a loop in both functions that rejects any part where Vouchers::isVoucherMethod matches, the amount is above zero and Vouchers::inUse() is true. That way shops that don't number vouchers keep working, and a zero-amount voucher line stays harmless.

I won't try to ask for the number inside top-up or renewal. That would mean changing how vouchers are consumed in flows that don't carry a voucher number. Each message names the flow: 充值 for top-ups, 续费 for renewals. The test in vouchersPayOnceWithTheirRest runs with numbered vouchers already in use. It should pin the exact top-up error text for a single 5000-cent voucher payment. A renewal case could be added the same way.